Songs whose file names are not valid UTF-8, such as files named on another system in Latin-1, cannot be played, kept in a saved playlist, or opened from the command line. Their bytes are lost when the path becomes a QString, so the player looks for a different, nonexistent file. These songs should play and survive a save and restore like any other.

Today a local song goes from its QUrl through toLocalFile() into a QString. The callers I know of, the playlist writer and GStreamer's playableUri, then turn it back into bytes with QFile::encodeName. For a path that is not UTF-8, that round trip cannot keep the bytes, so the name points at another file. I don't want to move every path in the engine to QByteArray. Instead, MediaCommon::localName keeps the plain path whenever encodeName of it gives back the URL's percent-decoded bytes. Only when they differ, and only for the file scheme, does it hand out the encoded "file:///…" address as the name. fileBytes reverses either form, and urlFromBytes builds the address from raw absolute-path bytes, with '/' left unescaped.

The other places have to follow. playableUri should check the file with stat and access on those bytes, not with QFileInfo. The playlist writer has to write such a name as a URL. The command line should keep each argv entry's raw bytes. A test should hard-link a Latin-1 "café" name, check that it plays, and check that it comes back unchanged after saving and restoring the playlist.